When the tape bass boost is set to 0 dB, the stereo tape stage still runs the full shelf filter arithmetic on every sample, even though the filter then does nothing. The stage should skip that work when there is no boost. The output must stay identical to the step-by-step model. The shelf's history must keep being updated, so that later turning the boost on does not cause a jump.

Today, when tapeBassBoost is 0.0, updateBassCoefficients sets b0 to 1 and b1, b2, a1 and a2 to 0. processBlock then still sends every saturated sample through processBassSample, which does the multiply-adds and history shifts for an identity filter. I want processBlock to know the shelf is an identity, so I'll keep a flag, set inside updateBassCoefficients from the same comparison. That way it can't drift from the coefficients. In the block loop I'll choose a pass-through path when the flag is set. I'm not simply returning the input there. The pass-through still shifts x1/x2 and y1/y2 the way processBassSample would with those coefficients, so input and output both equal the sample. If I left the history frozen, raising the boost later would start the filter from stale state and give a discontinuity that the full filter would not produce.

For the test, I'll turn the existing model comparison into a helper that takes the boost in dB. It computes v from that value and still uses the same 80 Hz, Q 2 coefficients. I'll run it at 9 dB and at 0 dB. At 0 dB the model's coefficients reduce to the identity, so the block output must match it within 1e-12. I'll add the boost to the left channel's failure message so a left-channel failure shows which case broke.